When the process-based HTTP backend is deleted while a request's helper process is still running, nothing guarantees what happens. Deleting it should end the helper promptly instead of waiting for it, and the dropped request must never be reported as finished afterwards. A late report would reach code that is already gone, and a stalled delete would hang shutdown. This behaviour needs to be pinned down by a test.

The existing ProcessHttp tests cover a missing helper, a helper that cannot start, and several requests in flight. None covers destroying the object while a helper still runs. I still need to check what the destructor does with its QProcess children. If it waits for them, or if a queued signal from a dying process turns into a finished report, the owner could get a callback after it has let go of the backend. The wanted contract is that delete kills the helper and drops its request without a report.

I'll add destroyedWithRequestInFlight. It points VANTEL_FETCH at a helper that sleeps 30 seconds, makes one request, and uses QTRY_COMPARE on the recorded headers to wait until the helper has really started. Then it deletes the backend and checks that the delete took less than 10 seconds. That bound is far below the helper's sleep but loose enough for slow machines. QProcess warns when it is destroyed while running, and the message text goes on with details, so I'll expect it with a QRegularExpression anchored on its start rather than an exact string. After the delete, one processEvents call lets any queued finished signal arrive, and the test then requires that the report count is still zero. If the destructor does not yet meet this, it has to change as well.